At start-up the main window builds all five quit and disconnect confirmation dialogs, though most sessions never show any of them. Each one costs the toolkit a window. They should be created only when first needed, so launch does less work.

Today create_panels in xirr_mw constructs newbie_quit_dialog_, save_quit_dialog_, pgm_exit_dialog_, newbie_disconnect_dialog_ and disconnect_dialog_ right away, each with (this, this). That is five toolkit windows made at launch for prompts that rarely appear. I want to drop those eager constructions and build each dialog the first time it is raised. I would rather not write five near-identical getters, so I plan one member template on xirr_mw. It takes the unique_ptr by reference, creates the dialog with make_unique(this, this) if the pointer is empty, and returns a reference. The members keep their types, and ownership and teardown stay with the window.

Every place that now dereferences one of these pointers directly still has to be found and routed through the helper. Otherwise a dialog that has not been built yet would be used through a null pointer. Some code may also check whether a dialog exists or is shown, for example during shutdown, and that still needs a look, because a dialog not yet built is now normal. A test should confirm that no dialog exists after start-up. It should also confirm that raising one builds it once and then reuses it.